In the table properties dialog, picking a border colour updates the table's stored border colour, but nothing checks that the colour swatch beside it actually paints that colour. Users rely on the swatch to see the chosen colour, so the test should confirm it is drawn.

The ColourAndPictureButtons test picks red through the fake dialogs, calls onBorderColorClicked, and checks that Table().attrs.BorderColor becomes 0xFF0000. That only proves the model changed. The visible swatch, a QFrame probably named "PanelBorderColor", could keep its old look and the test would still pass. Alongside this, toolbar buttons are moving to real QIcon images, and the swatch painting may be going through similar rework, so I want the rendered result pinned down rather than a stylesheet string.

Grabbing the widget with grab() and reading the centre pixel tests what the user sees, whatever the swatch uses underneath: palette, stylesheet or custom paint. The centre avoids any frame border. I use ASSERT_NE on the findChild result so a missing or renamed object fails cleanly instead of crashing. The rest of the test, where Cancel leaves the colour alone, stays the same.